Some declarations in the direct-connection session headers don't match the project's formatting style. The TOnHandle alias is wrapped awkwardly, and several trailing comments in TicqBaseDC are out of alignment. Bring them in line so a formatter run yields no churn and later diffs stay clean.

The TOnHandle alias currently breaks its std::function signature after the TRawPkt& Packet parameter and pushes Length onto a continuation line. The usual formatter layout puts the whole std::function type on one line after breaking at the equals sign, and that line fits the column limit. In the TicqBaseDC class, the trailing comments on Manager and OnDCEvent sit one column left of the one on RemoteUIN. FDepth's comment is also not aligned with FSelf's on the next line. All of this is whitespace-only churn that a formatter pass would otherwise produce mixed into real edits.

I am only re-laying out text. No types, parameter order, names or comment wording change, so behaviour and the callback's ABI stay as they are. Other headers may carry similar drift and are probably worth checking with the same formatter run. No test is needed beyond confirming that everything still builds and a formatter check reports nothing for these files.